The diagnostic probe program, which echoes the request method, its own command line, the environment and standard input, only works as a one-shot CGI process. The other tools (the hit counter and the form echo) are being made able to serve repeated requests under FastCGI, and the probe should work the same way. Under FastCGI it must report each request's own environment, not the process's. A client that hangs up must not kill it mid-request.

Right now main takes argc, argv and envp. It writes the header and REQUEST_METHOD, lists argv with the first entry replaced by ownProgramPath, walks envp, and then copies standard input through. That is correct for a single CGI hit. Under a request loop, though, envp is only the process environment from startup, so every request would print the same stale variables. findEnvironmentValue now goes through requestEnvironment(), which falls back to environ outside FastCGI. The listing should use that same source, so the method line and the variable dump always agree.

I am moving the body into probeRequest inside the anonymous namespace and having main hand it to serveRequests, the same shape the counter and fieldecho now use. The arguments do not change between requests, so I capture argc and argv once in file-scope variables. I also resolve programPath once at startup instead of calling ownProgramPath on every request. envp is dropped from main. SIGPIPE handling has left text_stdio's lazy startOutput, so main must ignore SIGPIPE itself. Otherwise a vanished client ends the whole worker rather than just that response.

Edge cases: argc of zero still passes nullptr to ownProgramPath, and the loop over arguments starts at 1. Standard input has to come from the per-request stream that serveRequests sets up, which readTextInput should already handle. A test should run two FastCGI requests with different environments and stdin bodies and check that each response lists its own variables and body. It should also check that plain CGI still lists the process environment.